The check that tells whether a file lies inside a folder, once its path is resolved, reports false when the file resolves to the folder itself, for example an entry like "sub/.." or ".". That case should count as inside, so checks built on this helper stop flagging such paths as escaping the folder.

Right now staysInside resolves both the folder and the file, once with "/" as the separator and once with "/\\" to mimic Windows. For each pass it demands that the resolved path start with the base plus "/" and be longer than the base plus one character. So a path that collapses to exactly the base fails, and a name that only folds back onto the folder gets reported as leaving it, even though nothing outside is touched.

I'd accept the case where the path equals the base, and otherwise still require the base plus "/" as a prefix. The length condition then has no job left, since resolvedPath probably drops empty segments and never yields a trailing slash. I'd keep the explicit separator in the prefix rather than a bare startsWith on the base, so that a sibling like "folder2" still counts as outside. The doc comment should say that the folder itself counts. A test should pin down several cases under both separator styles. The folder itself and "x/.." beneath it should pass. The parent, a ".." climb out, and a sibling with a shared prefix should fail.